In the test files, the small local case structs for table-driven tests (TCase, Row, TRun) are each spread over several lines, one member group per line. This makes the tests look longer than they are and pushes the case tables further from the test name. The wanted outcome is that each of these throwaway structs fits on a single line. Where short table rows fit together, they should sit two to a line. Test behaviour must not change.

In this file, two tests declare a local TCase struct over five lines each. ExcerptWindowAroundThePosition holds Size, Position, Wide, ExcerptStart and ExcerptLength. The SwMismatchHook test AttachesTheInputOfEveryMismatch holds Model, Input, Partial and Expected. Each struct is only a row type for the brace-initialised vector that follows. I will collapse each one onto a single line and keep the same members, types, order and names, so aggregate initialisation of the case vectors still binds field by field. The case tables themselves stay as they are. The same tidy-up applies across the other test files, including a few table rows that now sit two per line.

I prefer this over moving the structs to file scope or sharing a header. They are local to one test, so scope is a natural namespace, and TCase and Row repeat across tests without clashing. Formatter config probably needs a look so these one-line forms are not expanded again. Nothing new needs a test: the existing cases must still compile and pass unchanged.